Loading a skin from the application's compiled-in resources, by resource number through `LoadSkinFromResource`, has no test coverage. The other skin manager tests load skins from files, so a regression in the resource path would go unnoticed. I want a test that loads a skin from a known XML resource and bitmap resource and checks the resulting image. It should also check that the committed bitmap is the expected picture, that a bitmap without a file header is refused, and that an unknown resource number fails cleanly.

The `SkinManagerTest` fixture creates the test application with `zb::test::App()`, opens a trace log and attaches the logger to the manager. Its tests cover attaching windows and reloading or removing skins, but no test goes through the resource-number entry point. I add a `using` for `App` so that the new test and `SetUp` can call it the same way. I also include the headers for `CWinAppEx` and for resource data access.

The test checks two things. First, it checks the data itself: it reads resource 9003 through `LoadResourceData`, decodes it with `ReadSkinBitmap`, and compares the result with `SkinPicture()`. If the committed bitmap ever drifts from the picture the tests draw, that check fails on its own and does not look like a loader bug. Second, it checks loading. `LoadSkinFromResource("resource", 9002, 9003)` should return 1 and register a skin whose image equals `SkinPicture()`. Loading again under the same name with 9004, a bitmap without a file header, should return 0. After that refused load, `FindSkin("resource")` is null, so the test pins that a failed load under an existing name leaves no skin registered under it. An unknown number, 987654, should return 0.

Resources 9002, 9003 and 9004 have to exist in the test build with the expected contents. I still need to check that they are registered and that `LoadResourceData` returns them as strings. I also need to confirm that `LoadSkinFromResource` on the `App()` object is the call that drives this manager.